The control port's journal should hold exactly one entry for every exchange, whichever listener carried it (framed TCP, HTTP or HTTPS). It should also not matter how the server is assembled: the window supplies its own event sink, while interface-serve runs with only its text log. At present the journal's contents seem to depend on that setup, so an exchange can be missing or recorded more than once. That makes the journal and the metrics built from it unreliable. I want a single copy per exchange on every listener in both setups, and a test that holds it there.

The fixture's Assemble builds a TServerAssembly from TServerParts with the program folder, the tabs, the terminal, an event-sink factory lambda and a TControlState built from the options. That is how the window runs. Interface-serve builds the same assembly without a sink and relies on its text log. Journaling probably hangs off one of these paths, close to where the sink gets events. So the listener code and the sink code can each record an exchange, or neither can, depending on whether the sink is there. I need to find where entries reach the Journal and make one place record each finished exchange for every listener, whether or not a sink is present. The sink should stay a consumer only. I still need to check the exact call sites in the assembly and listener code.

For the test, Assemble gets a withSink flag that defaults to true, so existing tests keep building the assembly with the sink. When the flag is false I build the assembly a second time, with the same parts but no sink field. Leaving one field out of a designated initializer that holds a lambda conditionally is awkward, and replacing the first assembly before anything has started costs nothing. I'll add a short comment saying which program each form matches.

The new test loops over both setups. In each pass it starts TCP, HTTP and HTTPS on port 0, with HTTPS using a test certificate for 127.0.0.1. It sends one framed GetCard over TCP. Over HTTP and over HTTPS with a TLS 1.2 handshake, it posts one GetCard and checks that each reply matches kStoredReply. Journaling may happen after the reply goes out, so I poll with WaitUntil. I stop waiting once all three listener names appear, not once a total count is reached. A duplicate would be written in the same call as the first copy, so by the time all three listeners show up, any extra entry is already there. After the wait, the map of entries per listener must equal exactly one each for "tcp", "http" and "https". The failure message says which setup failed.

Between passes I reset fServer, so the listeners and the journal from the first pass do not carry into the second. Each call to Assemble builds a fresh TControlState in any case, so the second pass would not count the first pass's entries even without it.